Client requests to the instrument server go straight to the port from the instrument owner, outside the reading loop's control. They pile up in the event queue with no limit and no age limit. Requests from a client that has already disconnected still reach the instrument. The pause after a write blocks the thread, so a stop has to wait for it. Client requests should take their turn through the reading loop, alongside scheduled readings. Stale or orphaned requests should be dropped, and a request that cannot be queued should get an empty reply at once. Refused writes and changes in the loop's state should also be reported.

Today `InstrumentOwner::exchange` does the whole exchange itself. It takes the port from `m_loop->port()` and wraps it in a `protocol::Link`. It either queries and packs the floats, or plain-sends a write and then sleeps `WritePacingMs` with `QThread::msleep` (except after `CommitEeprom`). After a `NoAnswer` it settles the port with `device::settle`. `request()` and `scpiLine()` are slots, so every call runs this synchronously on the owner's thread. The loop knows nothing about these exchanges. A scheduled reading that falls due waits behind however many client calls are queued. A stop waits out the sleep. A client that disconnects still has all its posted calls executed against the instrument.

The cause is that the owner does the loop's job. I want the loop to hold the only path to the port. The owner should submit a job per request with `m_loop->submit(client, job)`. The loop runs one job per event, so its own due reading and stop handling come between two client requests. Each job receives a `readingloop::Turn`. The turn knows its client and whether it has passed its deadline, and it sends through the loop's `clientExchange`. Pacing then becomes the loop's concern, and the loop can wait for it in short slices that check for a stop. I considered keeping the `Link` code in the owner and only adding a queue in front of it. That would keep two places that know about pacing and settling, and the loop still could not pace its readings against client writes.

The owner keeps what it alone knows: the right to write and the SCPI sessions. `exchange` now takes the turn. An expired turn is answered with the turn's own error and never reaches the port or the write right. Otherwise a known write command is refused when writes are not allowed or when `m_right.claim` fails. A refusal logs the same two messages as today and also emits a new `writeRefused`. The old "not a request" early return goes away: `clientExchange` checks the command and the request length itself, and the wording of its error still needs a look. If `submit` returns false, the loop is no longer accepting or the queue is full. In that case the owner answers at once with an empty `replied` or `scpiReplied`, so a client never waits for nothing.

SCPI sessions can no longer capture a fixed exchange callback, because the exchange must go through the current turn. `scpi::Session` is therefore built with just the identity and the allow-writes flag, and `handle` takes the exchange per line. The fuzzer follows that signature. Sessions and the right to write are touched only on the loop's thread, which is where the owner lives.

`clientGone` needs care. `m_loop->cancel(client)` drops what the client still has waiting, but a job of that client may be running at that moment. It may be holding the session or about to claim the right. So I release the right and erase the session in a queued call on the owner. That call runs on the loop's thread after the job in progress has ended. The three entry points can then be called from any thread and move out of the slots section. The header comment changes to say so. I also forward the loop's `stateChanged` through a new `stateChanged` signal.

Tests should pin down the following:
- A request submitted after the loop ends gets an empty reply at once.
- Cancelling a client drops its waiting requests but not another client's.
- An expired turn never touches the port and claims no right.
- A refused write emits `writeRefused` and the matching log line.
- A scheduled reading due during a burst of client requests is taken between them rather than after all of them.
- After `clientGone`, the right is free for another client only once the gone client's running job has finished.